Several test sources no longer match the project's formatting style. Access specifiers sit flush against the left margin, some lines run past the column limit, single-statement loops are written on one line, and trailing comments and aligned initializer lists use spacing the formatter would change. A formatting check over the tests would flag these files, and later edits would produce noisy whitespace diffs. I want the workflow tests, and the other test files with the same problems, formatted consistently with the rest of the code. Test behaviour must not change.

In the workflow test file, `protected:` in `WorkflowTest` starts at column zero. The loop that fills `doc().timing.keypointTimes` is a one-line `for` with its body on the same line. The `EXPECT_TRUE` that checks the "seront annulés. [OK/Cancel] -> Cancel" message is one long line. The trailing comments after the grid pixel checks are padded to a column of their own, and the `expected` QStringList lays its strings out differently from what the formatter produces. None of this changes what the tests do. The files simply were not run through the formatter, probably the project's clang-format settings, after they were written or after those settings last changed.

I would rather bring the files in line with the formatter than relax its rules for tests. Production code and tests should read the same way, and a clean run lets a format check gate changes without exceptions. The fix is to run the formatter, not to hand-edit toward a guessed style. That gives a two-space indent for access specifiers inside four-space class bodies, loop bodies moved onto their own line, and long calls wrapped at the argument.

A few details need watching. The long French message literal must stay one string. Only the call breaks, with the literal moved to the next line, because splitting the text would risk changing the exact substring that `contains` matches. Column alignment in brace initializers, such as the `QStringList` and the hover table in the frame tests, may shift by a space or two. That is cosmetic. The same kinds of problems appear in the other tests: `CurveViewTest`, `EditorTest` and `FrameTest` have the same flush `protected:`, there are long `setCurve` point lists, and the script runner helper and its test have over-long lines. They should all be formatted in the same pass, so the whole test tree is consistent at once.

Nothing new needs a test. The existing suite should pass exactly as before, since only whitespace and line breaks move. The real check is that a dry-run format pass reports no differences across these test files afterwards.